Copying the selection from a plane of a multi-plane layer picks up pixels where the parent layer shows nothing. The copy should contain only what is actually visible, meaning only where the parent shows. Otherwise pasted results include hidden content.

Today CopySelected walks the layer in kTile-sized tiles. For each tile it builds the source coverage and multiplies it by the layer's own mask when there is one. For index layers it then thresholds at 0x8000, and finally it collapses uniform tiles. It takes no account of the parent. A plane of a multi-plane layer is only visible where its parent's alpha is, so the copy over-reports coverage. I resolve the parent once, before the loop. I keep it only when GetParent is non-null, the parent IsMLT, and IsPlaneOfParent(nullptr) holds. That way ordinary children and non-plane layers behave exactly as they do now.

Inside the loop I fetch the parent's alpha tile at the same position p, using kAlphaOwn | kAlphaBounds. I start from a zeroed block so that areas outside the parent's bounds clear the coverage. I multiply the coverage by it after the layer mask and before thresholding, so index layers still threshold the combined coverage. A test should copy from a plane whose parent has partial and empty regions and check that the copied coverage is the product. A second test should check that a non-plane child copies as before.